Undo records and board-change notices store the view's raw display-flag bits and hand them on as if they were a change mask. Undoing an edit made with, say, the grid shown then reports changes that never happened. Each recorded edit should report only the components it touched, plus fittings when they are edited, so that undo recomputes the right things.

Today `recordPointEdit` and `insertPointAt` take the view's display `flags` int and put it straight into the `Annulation`. `undo()` later passes that int to `changed`, whose comment says it expects a Composant mask, optionally with kFittingsChanged. `deleteSelectedPoint` passes `componentOf(&curve)`, also as a bare int. A view bit that has nothing to do with components, like 0x40 in the undo test's "grid shown" case, leaks through as a claimed change. Because both meanings share one int, the compiler cannot catch the mix-up. I will make the record hold a typed `ChangeMask`. At the two edit points I will build it through `ChangeMask::ofEditIn(DisplayFlags::fromBits(flags))`, so the display flags are translated in one place. The deletion path uses `ChangeMask::ofComponents`. I am not masking bits by hand at each call site.

The type change spreads to other code. `changed` on the board and its overrides, `Vue2d::boardChanged`, and the document signal all need updating. Guideline edits send an empty `ChangeMask()` instead of 0. The record's field becomes `changes`. Tests should pin several cases. An inserted point should record `ofComponents` of its component. A removed outline point should record `ChangeMask(Outline)`. Undoing a point moved with `Outline | 0x40 | 0x100` should report only Outline plus fittings.